The test sources don't match the project's formatter settings. Include blocks are out of order, trailing comments are aligned inconsistently, and some long expressions are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so whitespace noise stops turning up in unrelated reviews.

In this scroll-label test file, the gtest header sits after the Qt headers and climits in the angle-bracket block, but the formatter's include ordering wants it first. In the TextOnlyFillLeavesTheRestOfTheAreaAlone test, the three pixel-colour expectations carry trailing comments padded far past the longest line, and the formatter would collapse that padding to a single aligned column. The sibling test files show the same kinds of drift: misordered project includes, long string or list arguments wrapped by hand, and an initializer list packed several entries to a line. I'm touching only layout, not logic, because the goal is that running the formatter over the tree becomes a no-op.

The risk is that moving an include changes what compiles. The gtest header and the uScrollLabel header should probably be self-contained, but the build still needs a check to confirm the reorder breaks nothing. No new test is needed. The existing assertions must keep passing unchanged, and a formatter dry-run in check mode would pin down that these files stay clean.